When a MIP start solution file cannot be opened, the error raised by AddMipStartValues should name the file by its path alone, with no parse reason that makes the failure look like a parsing problem. Users then see directly that the file could not be opened.

Right now AddMipStartValues hands the path straight to readSolutionFile. Opening and parsing happen inside that one call, so an unopenable file and a malformed file come back through the same false return. Both then feed whatever `reason` was filled into fileFailureText(117, sol_file, reason). I want to open the file myself first with TextSource::openFile and then parse from the source with readSolution. That way an open failure leaves `reason` empty, and the message carries only the path. I could instead teach readSolutionFile to tag open failures in `reason`, but a separate source object gives the two outcomes clean, distinct paths, so I prefer it.

I keep the null check before the open, because openFile must never see a null pointer. I still need to check what fileFailureText does with an empty reason, and whether a readSolution overload taking a TextSource exists. A test should pass a nonexistent path and expect code -1 with the bare path. A malformed file should still report its parse reason.